In the page-tree test for continuing the last content stream, cases that involve a reused Flate-compressed stream are skipped whenever the engine cannot inflate. Now that Flate decoding is always available, those cases should always run, so the test can no longer pass while skipping them without anyone noticing.

The test file carries a helper, EngineInflates, which round-trips a short string through DeflateString and InflateString to probe whether the engine can read compressed streams. Inside the loop over cases in LastStreamIsContinuedOnlyWhenMarkedSmallAndReadable, any case with both a filter and reused set is silently skipped when that probe fails. That guard made sense while the decoder might be missing, but the decoder is now expected to be in place. If it stays, the test keeps passing even if inflation breaks, which hides the very behaviour the Flate-reuse cases are meant to check.

I'd rather delete the helper and the skip than turn the skip into an assertion. A broken decoder should show up as a failing case, not as a precondition check. Nothing else in the file calls EngineInflates, as far as I can tell, so it can go entirely. The Unpack helper still uses zlib directly and stays. With the skip gone, every case in the table runs. That includes the reused compressed stream, and the test then checks that such a stream is decoded and continued when it is marked small.